When the wall clock is set forward, or the machine wakes from sleep, the scheduler does not tick the skipped minutes, and nothing due in them ever runs. A one-shot AT job whose minute fell in the gap is simply lost. A short forward step also drops the daily jobs with a fixed time, which cron would make up. When the clock is set back a little, the minutes already ticked tick again, so fixed-time jobs run twice.

A clock step should behave like a daylight-saving change. A short forward step should make up the one-shot jobs and the fixed-time periodic entries once. A long forward step should still start the one-shot jobs. A short backward step should not start fixed-time entries again. The log should say which of these happened.

Today `plan_ticks` compares the calendar drift with `kClockJumpMs`. When the clock is set back, it ticks the new minute and clears `repeated_until`, so every minute up to the old one runs again. When the clock is set forward, it records `clock_skipped_first`/`last` and ticks only `now_minute`. `report_plan` then warns that jobs due in the gap do not start. The header comment says exactly this. The skipped minutes go only into the warning, and no tick ever looks them up. I already handle the daylight-saving case by naming the skipped local minutes in the tick (`skipped_first`/`last`) and by marking repeated minutes. I want to reuse that model rather than invent a separate catch-up pass that replays every gap minute. Replaying would start interval entries many times and cause a burst after a long sleep.

So I add a step limit, `kClockStepLimitMin`, at 180 minutes, cron's rule. On a forward step, the first tick after the gap carries `stepped_first`/`last` in local minutes. One-shot entries always check their own minute against that span, whatever its length. `stepped_fixed` is set only when the gap is under the limit, and only periodic entries with a fixed minute and hour use it. On a backward step, the plan records `clock_back_from`/`to`. When the step is shorter than the limit, it sets `repeated_until` past the last ticked minute so those minutes count as repeated. A longer step just runs by the new time. The stepped span is converted with `offset` at each end. Because a DST change inside the gap could distort it, the due time uses the tick's current offset.

Other work follows from this. The plan needs the new flags, and `report_plan` needs NOTE/WARNING messages for both directions. The due-entry code and `at_start` must consult the stepped span, and an AT job started this way needs a lateness note. Tests should pin down several cases: a one-hour forward step shows `stepped+`, a step of exactly 180 minutes shows the plain `stepped` form, and backward steps just under and at the limit.